The check for "is the language something other than Japanese" is copied into several game files: the demo base, the opening demo, the credits, the lives HUD and the save-info text. These copies could drift apart. I want one shared answer that every caller uses, with each caller behaving exactly as it does now.

Today cGmkDemoBase has its own static isLanguageOther. It fetches sDataManager::instance(), takes the system data, and returns true only when both exist and getLanguage() != 0. The same body appears in cGmkDemoOp's anonymous namespace and as a private static in cSubCredit. The lives HUD writes the check inverted. cSubSaveInfoText names it isEnglish. Every copy means the same thing, and every copy returns "Japanese" when the manager or its settings are missing. The data manager already owns the system data, so a static sDataManager::isLanguageOther is the natural single home for it. That is better than leaving a public static on cGmkDemoBase that unrelated classes would have to reach into.

I drop the method and its header declaration from cGmkDemoBase. mEnglish is then set from the shared call. The now-unused cSystemData include goes too. The inverted HUD form has to keep the same mapping: no data gives LIFE. A test should pin down three cases: no manager, no system data, and language 0 all give false, and any other language gives true.